The scene checker's "did you mean" hints miss the most common typo: two neighbouring letters typed in the wrong order. Because each such slip currently costs two edits, "Shpeer" or "Lihgt" can fall outside the allowed distance and get no suggestion. Swapped neighbours should count as one edit, so these typos point back to the right keyword, while unrelated words like "Cube" still get none. A stray number at the end of a line should also keep getting a clear message.

The keyword matcher that feeds the checker's suggestions, closestMatch, probably uses plain Levenshtein distance. That counts a transposition as two substitutions. "Shpeer" against "Sphere" holds two swaps, so it scores well above the limit of 2 even though a person sees two small slips. I want the optimal-string-alignment variant: the usual insert, delete and substitute table, plus one extra case. When the current pair of characters equals the previous pair reversed, it takes the value from two steps back plus one. A full Damerau distance with unrestricted edits would be more work for no gain on keywords this short. "pnale" should reach "Plane", which suggests the comparison ignores case; I still need to check that the matcher does so rather than assume it. The unit test must also keep a negative case, "Cube" against a limit of 2, so the extra rule does not make matching too loose.

While I'm here, I want the checker's table-driven test to pin two nearby behaviours. The first is an extra trailing number, as in "Light 0 500 0 1 1 1 7". It must be reported as an error at 1:21 that names the number and suggests the object has one number too many. The second is a light that lies exactly in a plane. It must give no "every Light lies on the side" warning, because the plane counts as seeing that light.